Checking a large install against its manifest is slower than it needs to be. Each verified file is inserted into the result one at a time as if the order were unknown. Published manifests usually list files in sorted order, and the check should make use of that so big installs verify faster.

In check_files, each file that passes is recorded into result.verified with a plain emplace. That happens on two paths: the fast path, where the size matches and the stored modification time equals the file's, and the path where the hash matches. result.verified is probably an ordered map keyed by path, so every emplace searches the tree from the root. With manifests that are usually sorted, each new key goes at the end, and that search is wasted work on every entry.

I'll use emplace_hint with result.verified.end() on both paths. For an ordered map, a correct hint turns the insert into roughly constant time, and a wrong hint is still correct, only no faster. So unsorted manifests keep working. A test should feed an unsorted and a sorted manifest and check that the verified contents are the same.